Installer packages cannot be signed today, so a user cannot tell whether a package came from a trusted builder. I want packages that can carry a signature as their first record, readable by the tools and by installer programs that check it. Building a signed package must also refuse installer programs that would stop at that record.

Right now this file names record types for listing, with a "zstd-tar" case and "unknown" as the fallback. It also builds the magic and the zstd support marker at run time from a head and a volatile tail, so the whole text never sits in the program as one constant. A new signature record type with value 21 is coming, so record_type_name needs a "signature" case. Otherwise the lister would print "unknown" for the record a signed package starts with.

The build step has to find out whether a stub can check signatures, the same way check_stub_reads_zstd does with the zstd marker. So I'm adding signature_support_marker and building it the same way: SIGNATURE_SUPPORT_MARKER_HEAD plus a volatile tail, cached in a function-local static. The stub search then works as before, and a program that only looks for the marker does not carry the whole text. A test should pin down that the name is "signature" and that the marker equals head plus tail. It should also check that building with --sign fails against a stub that lacks the marker.